The art generator writes bitmaps into resources/, but nothing says how to compile them into the program. Sounds, the application icon and the arrow cursor are not produced at all. We need a resource script that lists every generated resource by name and type, so the build can pick them up.

Today resourcePicture writes resources/<name>.bmp through PictureFile::write with "BM" and records a thumbnail with remember. It keeps no list of what it wrote. Non-bitmap resources such as WAVE, ICON and CURSOR data have no entry point other than the raw file() helper, which places bytes but does not describe them. To produce an .rc I need a record of every resource: its name, its type and its file under resources/. So ArtOutput gets a vector of ResourceScript::Entry. resourcePicture appends a BITMAP entry. A new resource() writes the bytes through file() and appends the caller's name and type. I avoid teaching file() about resources because ZEP04.mid and the contact sheet also go through it and must not be listed.

resourceScript() renders the collected entries with ResourceScript::text and writes resources/art.rc. It has to be called after every resource has been emitted, so run calls it after sounds and iconAndCursor. A test should check that art.rc names each bitmap, WAVE, ICON and CURSOR with the right file. It should also check that files written only through file() stay out of the script.